The control card's status lines (the earlier-clip note, failure, notice and info labels) show scanned codes and error texts. Because these are plain QLabels, any text that looks like HTML gets rendered as rich text. A code or message with angle brackets can then appear mangled or styled. These labels should always show their text exactly as received, character for character.

In the ControlCard constructor, m_earlierClip, m_failure, m_notice and m_info are created as bare QLabels with word wrap, and their text is set later from scan results and error strings. QLabel's default text format is Qt::AutoText. In that mode Qt guesses whether a string is rich text and renders it as HTML if it looks like markup. So a barcode or server message that happens to contain tags would be interpreted rather than displayed. The fix is to pin each of these four labels to Qt::PlainText right after construction, with a short comment saying why. Escaping every string at each setText call site is the alternative, but it is easy to miss one, and setting the format once on the widget covers every future update. Word wrap, roles, object names and hide state stay as they are.

The same default appears in other screens: the recordings list's load error, the record screen's backlog and held-scan labels, the compress dialog rows, and the recording card fields. Those should get the same treatment so the behaviour is consistent. A test should set text containing something like "<b>x</b>" on each label and check that textFormat() is Qt::PlainText and that the literal string is what gets shown.